In the connect dialog, the list of found phones gives no sign that it has the keyboard. When a user tabs onto it, its edge and rows look exactly as they do when another control has focus. This is true with phones listed and with none. Keyboard users cannot tell where the arrow keys or Return will act. The list should show focus the way the program's other views do, both when it holds rows and when it is empty. The other dialogs' views should be held to the same standard so none of them silently loses its focus cue.

The program's style sheet, kStyle, gives the connect dialog's device list, listWidget_devices, a grey text colour and a fixed border of 1px solid #3e424b. It also gives selected items a blue background. Once a style sheet sets a border on a view, the native focus frame no longer draws. Nothing in the sheet supplies a replacement, so the list looks identical with and without focus. The items have no item-level border rule either, so the current row gets no visible focus rectangle. That explains both symptoms: an empty list with focus shows nothing, and a populated list only shows selection, which is not the same as the keyboard's position.

I will fix this in the same style sheet rather than in widget code. The sheet already owns this list's look. A focus rule beside the existing border rule is the smallest change. For the edge I will add a :focus rule that turns the border #0090ff, the blue already used for the selected item. For rows I will give every ::item a 1px transparent border, and a 1px dotted light border on ::item:focus. The transparent border matters because it keeps every row the same size whether or not it is current. Without it, row content would shift by a pixel as focus moves. Selection keeps its existing rule, so a selected-and-current row shows both the blue fill and the dotted frame.

The edge rule covers the empty list, where there is no current row to frame. The item rule covers the populated list. I want the test to exercise both cases.

The test is data-driven over the dialogs with item views: the connect dialog with found phones, the connect dialog with none, the restore selection table, the lexer style table, the project attributes widget and the new-project libraries list. Each row says how to build the dialog, what to do once it is shown, and which view to check. For the connect dialog, "prepare" waits until btn_retry is enabled, meaning the search has finished. Then it either feeds two devices through OnShowDevices or leaves the list empty. The test applies ProgramStyle, because without the program's style it would only check Qt's default drawing. It then shows the dialog and waits until it is the focus window.

Next, the test gives the view focus with Qt::TabFocusReason, as the keyboard would, and grabs it. It moves focus to another control and grabs again. The two images must differ. A few edge cases need care. The mouse cursor goes to the screen's corner so that hover highlighting cannot make the grabs differ on its own. The "other" control is found by walking the focus chain. The walk skips widgets with NoFocus, hidden or disabled ones, and anything inside the view such as its viewport, since those would leave focus visually in the view. The wait also requires the dialog to still be the active window. Otherwise a difference could come from the window deactivating rather than from focus moving within it. If "prepare" fails, the test returns early instead of grabbing a half-ready dialog.

The test probably passes already for the views that keep a native or style-drawn focus frame. It should fail for both connect-dialog rows until the sheet gains the focus rules. Whether every other view really passes still needs a run to confirm. If one does not, it needs its own focus rule in the same style.